Now that the native menu bar is laid out from the page's command declarations, automated tests cannot see what the GTK host actually builds. They can only trust that a declaration became the right titles, labels, separators and shortcuts. Under automation, the host should be able to write the menu bar as the toolkit holds it to a file named by an environment variable: each menu's title and items, with each item's id, label and shown shortcut. Tests can then check the real result, including that standard items carry no id. A partly written file must never be read.

Today the GTK host's set_app_menu packs the menubar widget into the window box, shows it and keeps the MenuHandle. Nothing reports what GTK ended up displaying. The test hooks class already reads variables only under automation, through test_variable, which returns null otherwise. It also already has hooks for free space, forced throws and after-load. The menu is now built from embedded command declarations by declared_menu_bar. An end-to-end test therefore needs to compare the declarations with what the user would see, and the MenuNode tree alone does not say what GTK rendered, especially accelerators.

I'll add record_menu(bar, menubar) to TestHooks, driven by QUORVEL_TEST_MENU_TO, and call it right after the menubar is shown in set_app_menu. I could dump the MenuNode tree directly, but that would only echo what we asked for. Reading labels back with gtk_menu_item_get_label, and accelerators from the widget's accel closures, checks what the toolkit holds. I still use the MenuNode tree in one place. A standard item such as cut or close-window has no declared id, and the widget cannot tell me whether an id exists, so I take the id from the node only when its kind is MenuNode::Kind::Item.

To read the accelerator, I list the widget's accel closures and find the group for each one. I then use gtk_accel_group_find with a predicate that matches the closure pointer, which gives me the GtkAccelKey. I skip keys without GTK_ACCEL_VISIBLE, because only visible ones are shown beside the item, and I take the first visible match. The key is written as its Unicode character when gdk_keyval_to_unicode gives something above space; otherwise it is the keyval name, for example "F4". The flags ctrl, shift and alt come from the control, shift and mod1 masks. An item without a shortcut gets no accelerator member at all, rather than a null one.

I walk the widgets and the nodes in parallel, bounding each loop by the smaller of the two counts so that a mismatch cannot index out of range. Separators are detected with GTK_IS_SEPARATOR_MENU_ITEM and written as {separator: true}. This assumes the submenu's children match the node entries one to one. That holds if the host builds one widget per entry, but I should confirm nothing else gets inserted, such as a tearoff item. Each title needs a submenu for menu_children to work on. The tree from declared_menu_bar always has one, but other callers of set_app_menu deserve a look.

The output must appear whole, since a test may poll for the file. So I write to the target plus ".part" and then std::rename it into place. The file needs <fstream> and the json header. The hooks header needs framework/app.h for MenuNode, and it should document the JSON shape there. If the variable is unset or empty, the hook does nothing.

A test should set the variable, start the host, and wait for the file. It should check the titles in declaration order, the labels and ids of declared commands, that standard items lack an id, that separators appear as separator entries, and that an accelerator such as CmdOrCtrl+S comes out as key "s" with ctrl true and shift and alt false. Without automation, no file should be written.